The row loop that reads PNG rows is harder to read than it should be. The every-64-rows progress check, the publishing of finished rows and the cancellation path are all nested inside it. Progress, publishing and call-off must behave exactly as they do now, but the loop should read as flat, plain steps so it is easier to maintain alongside the other decoders.

Right now `PngReadRows` reads each row, feeds the reducer, and then, inside the same loop body, does three things when `sink->Progress` is set and `(y & 63) == 63`. It publishes `y + 1` rows, but only for a single pass. It reports `(pass + (y+1)/height) / passes`. If that report returns false, it marks `sink->Cancelled` and calls `png_error`. That gives two levels of nesting for what is one question: may the decode go on? I want to pull the progress part into a small helper that takes the sink, pass, pass count, row and height. It returns true when there is no watcher, when the row is not at a 64-row boundary, or when the report accepts.

I am keeping `Cancelled = true` and `png_error` in `PngReadRows` itself, next to the `setjmp` that catches the jump. That way the helper stays free of libpng and only answers yes or no. The loop then either continues or ends the decode. Interlaced images must still never publish partial rows, and the reducer must still see every row before the check.

A test should cover four things: a progress watcher that refuses at row 63 sets `Cancelled` and makes the read fail; interlaced input reports progress without publishing; decoding with no watcher never reports; and a watcher that accepts every report lets the decode finish as it does today.